The request-dispatch test file does not match the project's formatting rules. Its long statements are wrapped differently from what the formatter now produces. The header under test sits in its own block at the top, when it belongs in alphabetical order with the other project includes. As a result, a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise in their change. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so that format checks pass across the source tree.

Right now the test file opens with an include of host/RequestDispatcher.h, followed by a blank line, before the gtest include. That is the old "main header first" layout. Several lines are also wrapped for the old column limit. The signature of the Send helper runs past the limit on one line. The UnloadPlugin call wraps its outcome argument onto a continuation line. The proxyref string concatenation stays on a single long line, and the StaleReference expectation keeps its code and message together on one long line. Under the current settings the formatter handles these differently, so the file fails the check.

The cause is the formatter configuration, not the test logic. The main header no longer gets priority, so host/RequestDispatcher.h moves into the project include block, sorted between host/HostObject.h and ipc/ObjectType.h. The column budget also decides each wrap. The Send parameters split after the first parameter and align under it. The UnloadPlugin line breaks after the equals sign, so the raw string and &outcome fit on one continuation line. The ref concatenation breaks after the equals sign too. In the StaleReference expectation, the message string moves onto its own line. I could wrap these by hand to look tidy, but the formatter would rewrite them again. So I run the tool and accept its output instead of guessing at it.

The same reformatting touches other sources. These include the dispatcher's Fail and SucceedWith, the value codec's depth and stale-reference failures, the document classes, the bench object and the value-codec test. The value-codec test gets the same include move. Its raw JSON literals are longer than any limit, so the formatter can only put each one on its own line. Raw strings cannot be split without changing the expected text, so I leave them whole. The control server's read loop also changes how it clears the end-of-file state, by seeking to the current position rather than calling clearerr. That is a behavioural change, and it deserves its own look rather than being assumed to be whitespace only.

In this file nothing semantic moves. The request texts, the error codes, the expected message texts and the requestId values 9 and 77 all stay as they are. A test does not need to pin down anything new. The existing suite should build and pass unchanged, and the format check should come back clean over the tree.